Scripts have no way to report their own problems. A script should be able to emit a warning and keep running, or raise an error that stops the script unless it sits inside a `catch`. This matters for validating input and signalling failure the way other script commands do.

I am registering these in `registerLanguageCommands`, next to the other builtins. Each builtin takes its arguments through `objects(1, 1)` and returns an `MStatus`, and a failure status already ends the script and shows an error. The test `AnErrorEndsTheScriptAndIsShown` confirms that for a missing procedure. So I add `warning` and `error` builtins. Each takes one argument and writes it through `host.output()` with `OutputKind::Warning` or `OutputKind::Error`. `warning` returns `kSuccess`. `error` returns `kFailure`, so stopping and `catch` come from the existing failure path and I build no new mechanism. The text comes through `object(db, 0)`, with the "// Warning: " or "// Error: " prefix probably added by the output writer.

The test should pin down several things. A warning prints and the script goes on. An error inside `catch` is still shown, but `catch` returns 1 and the script continues. An uncaught error prints and stops, so later statements do not run and `run` returns false. The error line also should not gain a second line-number message. The expected output shows "// Error: held" with no "line N" part, and I need to check that the interpreter does not add its own message when a builtin fails after writing one.